The engine tests cannot yet check what happens when two headquarters programs act on the same queue entry at once, such as a second engine or the monitor's resend running while the queue fills or a send is underway. Tests need a way to run the select, send or resend step as a separate process on the test's own databases. That way races that lose or reorder data can be caught.

Today the test fixture gives each test its databases and a helper to read one value from a query. Every step runs in the test's own process, on the same connections. A real concurrent interleaving needs the other step to run in its own process, as a second engine or a monitor would, with its own connections. So I am adding a fixture method to EngineTest that starts the vexa_actor program with the test directory, the action name ("selecionar", "enviar" or "reenviar") and the branch number, then waits for it to finish.

The method returns a small struct with the exit code, standard output and standard error. Output carries a resend's notice and error output carries an error's message, so a test can assert on each. The exit code defaults to -1 and stays -1 when the process crashes, so a crash is never mistaken for success. If the process does not end within 60 seconds, I kill it and report that in the error text instead of hanging the suite. The branch argument defaults to 0 for actions that do not need one. The method is const, since it only reads the fixture's paths.